For runs that use an external merge method, the run table lists only the initial-runs count and the method's name after the measured columns. The block transfers each test actually made are not visible anywhere: the reads and writes that moved values, and the positionings among them. They belong in every form of the table: clipboard text, the CSV file and the chart's per-test tooltip. They should sit just before the initial-runs column, with the method name kept as the final column. Without them, a run cannot be checked against the scheme's cost model or the textbook transfer formula.

Today `MethodFields` returns two strings, the initial-runs count and `RunName(row.Method, row.Shape)`. `MethodHeader` returns the two translated names in `MethodQuantities`. `Tooltip` pairs them by indexing `MethodQuantities[i]` directly. `WithMethod()` decides whether these trailing columns appear at all, either because `MethodColumns_` is set or because some row is not plain. Any row that is not plain goes through this same path, so adding columns here reaches the text, the CSV and the tooltip together.

I'll add a separate translated table of three quantities, "Чтений", "Записей" and "Позиционирований", plus a `TransferFields` helper that formats `row.Transfers.Reads`, `Writes` and `Positionings`. `MethodFields` then returns those three followed by the old two. This keeps the method name, the only free-text column, last. That matters because the CSV quotes it, and a test can match a row's tail as numbers followed by a quoted name. I'll build `MethodHeader` by walking both tables in order, so header and fields can't drift apart.

The tooltip has to change too. Once the method fields grow to five entries, `MethodQuantities[i]` would read past a two-element array. So the labels must come from `MethodHeader()`, indexed in step with the fields. I considered folding the transfers into `MethodQuantities` itself, but keeping them apart makes the order explicit and leaves the method's own fields grouped as before.

Since the name column is no longer simply the one after the initial-runs count, I'll give the table a `NameColumn()` that returns `Header().size() + MethodHeader().size() - 1` when `WithMethod()` holds, and -1 otherwise. A view that treats the text column differently, probably for alignment, can ask for it instead of counting. `CsvLine` also leaves the anonymous namespace, so another table, probably the last test's phases, can write CSV the same way. Its declaration still needs adding wherever that caller includes it.

The test should run a non-default method, for example a balanced scheme with a fixed seed, for two tests. It should check that the CSV header ends with "Пересылок,Чтений,Записей,Позиционирований,Серий в начале,Метод" while the leading columns are unchanged. Each row should end with the three counts, the initial runs and the quoted method name. The counts should be positive, and where runs are sorted in memory, the reads and writes should equal `TestCost` exactly.